When the program starts after it was killed with an unsaved picture, it should ask the child whether to continue with that picture. The box should show only Yes and No, with Yes as the default, so that Enter keeps the picture. Escape and the close button must answer neither. A child often presses Escape just to make a box go away, and that must not throw the picture away: the picture is put off and kept for the next start. Today the dialog layer offers only the three-button save question, whose default is No.

At the moment QtDialogs::question builds a QMessageBox with a question icon and Yes, No and Cancel. It shows the text as plain text, because a file name such as "<b>fet.bmp" must appear as typed. No is the default button and Cancel is the escape button. The recovery question needs the same box with a different default and without a visible Cancel. If I simply built a box with only Yes and No, Qt would pick No as the escape button. Escape or closing the window would then answer No, and the picture would be discarded on the child's behalf.

So I move the body of question into a helper in the anonymous namespace. It takes the parent, the default button and whether Cancel is visible. Cancel stays in the box and stays the escape button even when it is hidden, so Escape and the close button still map to Answer::Cancel. question calls the helper with No as the default and Cancel shown, so its behaviour stays the same. The new yesOrNo calls it with Yes as the default and Cancel hidden. The helper keeps the plain-text format for both.

Several other places need to change. The Dialogs interface gets a yesOrNo declaration with its documented meaning. QtDialogs declares the override. The scripted test dialogs route yesOrNo through the same answer queue as question.

A test should drive the real box. It checks that the box has the question icon and that Yes is the default. It checks that only "Ja" and "Nej" are visible. Enter must keep the drawn picture. Escape must leave a white canvas while still keeping exactly one recovery copy in the state folder.